The number of "+10" extensions a session of a given hold time can take is worked out in two separate places, each with its own private copy of the same formula. We want one shared definition beside the session limits so the two can't drift apart.

Two source files each define their own `extensionsAllowed`: one at file scope next to `withinRanges` and `withEntry`, and one in an anonymous namespace inside `vorpin::rig`. Both compute `std::max(0, (SESSION_CEILING_SECS - holdTime) / EXTENSION_SECS)`. The limits header already says each session limit is defined once, so this formula belongs there too. I'm making it an `inline constexpr` function in that header, next to `EXTENSION_SECS` and `MAX_SESSION_EXTENSIONS`, and adding `<algorithm>` for `std::max`. Then I drop both local copies. The file that had the anonymous-namespace copy needs the limits header included. The other file keeps whatever include already gives it `SESSION_CEILING_SECS`, probably this header, but I should check.

The behaviour stays identical. A hold time at least `EXTENSION_SECS` past the ceiling gives 0 instead of a negative count. Division truncates, so a remainder below `EXTENSION_SECS` earns nothing. The result is not clamped to `MAX_SESSION_EXTENSIONS`, and callers should still be checked for that. Because the function is constexpr, a test can pin the cases with static_asserts: a hold time of 0, one exactly at the ceiling, one past it, and one not divisible by `EXTENSION_SECS`.